ReadFile::read pulls a file in one megabyte at a time, but that size sits as a constant private to the function. Tests cannot reach it to check reads of files just under, at, just over and several times the chunk size. The size should be visible, and reads across chunk boundaries should come back byte for byte.

ReadFile::read reserves up to the smaller of count and the file's size when fstat reports a positive size. It then loops, each time asking ::read for at most kChunk bytes, where kChunk is a constexpr 1 << 20 declared inside the function. Because that value lives in the function body, nothing outside it can name the boundary. A test of reads straddling chunks would have to hard-code 1 << 20 and drift silently if the size ever changes. I could add a test-only accessor, but the simpler move is to lift the constant into the FileSystem header as kReadChunk. The loop then uses it directly, with the same value and behaviour as before, and the read comment says reads go kReadChunk bytes at a time.

The test should build files of chunk − 1, chunk, chunk + 1 and 3·chunk + 1 bytes from numbered lines so every byte's position is distinct. For each file it should check three things. First, one read of size + 10 returns the whole file. Second, a read of size − 1 returns that prefix. Third, a following read of up to chunk bytes returns exactly the rest. Together these cover short reads at end of file and a position carried between calls.